The per-view source-resolution pictures of outline layers are named in several places under two different headings. Some places call them "outline source view" files and others call them "warped view" files. This makes it unclear that they are the warped layer output. Tests and readers should use a single name that matches the depth/warping vocabulary, and the file names on disk ("3gx5.gjs", "3gxt5.gjs") must stay the same.

In this test, the OneToOne case SourceViewsEqualThePreviewsViews writes each view's picture and mask for layer 4 under OutlineSourceViewFileName and OutlineSourceViewMaskFileName. It then writes the same data under OutlineViewFileName and OutlineViewMaskFileName. The work-file helpers are moving to WarpedViewFileName and WarpedViewMaskFileName. These produce the same "gx"/"gxt" strings. SourceViews now opens outline-layer pictures through the new names, and the old functions go away. Unless the test switches over, it stops compiling.

The test also gains an include of depth/DepthQuantities.h, to match the other files that now depend on it. I keep the rest of the test unchanged: the pixel patterns, the view loop and the OutlineView writes. The assertion still has to pin down that SourceViews, reading the warped-view files, rebuilds exactly the preview's views. Because the underlying file names are unchanged, existing work folders stay readable. I should still grep for any remaining callers of the removed helpers.